Several files map enumeration values to and from short text names, and each one does it its own way. The line-settings parser uses a hand-written switch for the parity letter and an if-chain for the stop-bit count. Elsewhere the same job is done with other switches and loops. This duplication makes the mappings easy to let drift and tedious to extend. The wanted outcome is for the parity letters and stop-bit spellings to be declared once as data and looked up the same way as in the other files. What the parser accepts and rejects should not change.

Today `LineSettings::parse` lowercases the first character of the parity field with `| 0x20` and switches on it to pick None, Even, Odd, Mark or Space. Any other letter returns nullopt. The stop-bit field is compared against "1", "1.5" and "2" in turn, with nullopt otherwise. Both mappings are logic where they could be tables. The spectrum-window keys, the signal-pattern shape names and the figure window names are moving to a shared `EnumName` table with `valueNamed`/`nameOf` lookups, so this parser should use the same helper rather than keep its own idiom.

I'll declare `parityLetters` and `stopBitCounts` as constexpr `EnumName` arrays in the anonymous namespace, with `Parity` and `StopBits` aliases to keep the rows short. For parity, I keep the case folding exactly as it is: compute the folded char, wrap it as a one-character `string_view`, and look it up. Only the first character of the field is examined, as before. For stop bits, the whole `parts[3]` is passed as-is, so the match stays exact and case-sensitive.

Both stay behaviour-preserving. The tables list exactly the letters and strings the old code accepted. `valueNamed` presumably returns an optional that is empty on a miss, and the nullopt path depends on that, so I want to confirm it in the header. Tests should pin down that upper and lower case parity letters both parse. They should also check that an unknown letter or a stop-bit spelling like "1.50" or "3" is rejected, and that each table entry maps to the right enum value.